Opening a large KML or KMZ file freezes the window while the file is read, unpacked and parsed. Saving a track as KML does the same, and it also keeps the track locked for the whole build and write, so a running recording stalls behind it. The slow work should run off the user-interface thread while the window shows a busy box. There is a second problem: when a record file's playback is replaced by another load or by a KML import, the end of the old read must not clobber the new track's timer, name, alert or list.

Today ImportKmlFile reads the geometry itself through ReadKmlGeometry and then stores routes and fills track 1, all on the caller's thread. I want the frame to do the reading in a worker under a busy box and hand the result to the core. So the core's entry point takes an already-read KmlGeometry plus the path and guidance kind. The header only needs a forward declaration of the struct. Keeping the store and track mutation in the core, on the user-interface thread, avoids racing the navigation store. Moving only the reading, unpacking and parsing off-thread is enough, because that is the slow part.

The stale-finish problem comes from FinishPlaybackReading. It posts a closure that kills the keep-awake timer, clears statistics and so on, with no way of knowing whether track 1 has since been reloaded. LoadRecordFile and the KML lines path both call m_playbackReader.Stop(), but a finish that is already posted can still land after the new load has started. A busy box's event loop probably makes this interleaving more likely. I am adding a counter, m_trackLoad, that is touched only on the user-interface thread. LoadRecordFile captures the incremented value for its finish callback, and the KML lines path increments it too. The posted closure compares the captured value with the current one and returns when they differ. A counter is cheaper and clearer than trying to cancel posts already in the queue.

Tests should cover three cases: a playback finish arriving after a KML import or a second LoadRecordFile does nothing; the latest load's finish still runs; and KML import with points only leaves the counter and the playback alone.